When a document is opened, the cleanup of packs left by a killed save only recognises a leftover whose unique part is exactly six characters. A leftover named any other way stays on disk for good. The cleanup should remove this document's leftovers whatever the length of their unique part. It must still never touch another user's packs, including those of a document whose name begins with this document's name.

RemoveInterruptedPacks reads the document's directory and keeps only entries that start with PackPrefix (a dot, the file name, and a dot) and end with ".tmp". It also requires the total length to be exactly prefix plus kUniqueLength (6) plus suffix. That length test does two jobs. It ties the cleanup to one naming scheme, so any leftover whose unique part is not six characters is skipped and lingers. It is also the only thing keeping a pack of "Prüfer.qlr.x.qlr" from being taken as one of "Prüfer.qlr"'s, because both share the prefix ".Prüfer.qlr.". If I simply drop the length test, the cleanup would start deleting other documents' packs.

So I will drop the fixed length and instead check what the unique part contains. It must be non-empty and consist only of letters, digits, '-' and '_'. It cannot contain a dot, so another document's name (which brings at least its separating dot) can never pass as a unique part. The length condition becomes "longer than prefix plus suffix", which guarantees a non-empty middle before I slice it with string_view. The comment on the naming scheme has to say this rule, and whatever creates packs probably needs a look to confirm its unique part stays within that character set. The test should plant this user's leftover, another user's pack, and ".Prüfer.qlr.x.qlr.a1B2c3.tmp". It should then expect only the first to vanish, with no messages.